Combining scanned pages (vertical pairs, side by side, ID card) trusts the job's nominal width and height when it sizes the output canvas. If a job claims an absurd size, the combine step tries to build a canvas it can never hold instead of refusing. It should fail with the usual "saveImageError" result, write no output and delete none of the page files it was given, so the pages already scanned survive. I also want the combine tests to say what each one checks without repeating the same job setup every time.

Today `combineImage(pages, index, param)` reads the page files named after `param.filePath`, turns them and places them on a canvas whose size comes from the job. For "IDCard" the height is doubled. For "CombinVertical" and "CombinHorizontal" two turned pages share one sheet. Nothing I can see bounds `param.w` or `param.h` before that canvas is made. A width of `int64_t{1} << 40` therefore reaches the pixel buffer allocation, or overflows while the byte count is worked out, instead of ending as an ordinary error. The existing tests never cover this, because every job they build has a sensible size.

The same concern is being handled on the single-page path. `save2JPEG` should refuse a JPEG whose frame header claims 65021 by 65021 pixels and log something containing "too large". `saveImages` should refuse a TEXT job whose width is `1 << 33`. Both should do this before any allocation, return `ResultPair{false, "saveImageError"}`, and leave the directory empty. The combine path should behave the same way. I intend to run the canvas dimensions through the same size check used there, rather than catching `std::bad_alloc` after the fact. An allocation that happens to succeed on a big machine would still fail later or eat memory, and an overflowed size could quietly yield a small, wrong buffer. Refusing up front is predictable.

The order of work matters. The check has to happen before anything is written or removed. `AFailureMidwayLosesNoPage` already requires that a failing combine does not lose pages. A canvas that is too big must likewise leave `page-0001.jpg` and `page-0002.jpg` exactly as they were. I use "IDCard" in the new test because it doubles the height, so the doubled dimensions go through the check too, not just the nominal ones. The check should be done in 64-bit arithmetic on the final canvas size. A product of width and height at `1 << 40` only stays representable if nothing narrows it to `int` first.

The tests repeat one setup: build a GRAY256 job, set `combineType`, and write pages 1 to n. I fold that into a small helper that takes the size, combine type, page count and an optional pixel format, and returns the parameters. The new test can then raise `param.w` afterwards. Two tests previously used mode "CGRAY": the ID card test and the colour test. The helper always uses GRAY256. The pages themselves are still written as Gray8, or Rgb32 for the colour test, and the colour test still asserts an Rgb32 sheet. So the output format probably follows the page files rather than the mode string, and nothing those tests check should depend on the mode. `NoPagesOrAMissingFirstPageIsAnError` simply asks for zero pages, so no files are written.

The new test should pin down the exact result, `ResultPair{false, "saveImageError"}`, and the exact directory listing afterwards. The listing must hold only the two original page files, with no combined sheet and no leftover temporary file. Where a test does not use the parameters again, I pass the helper's result straight into `combineImage`.

Once the helper returns a value, most tests can hold the parameters as `const`. The new test keeps them mutable because it edits the width. The other existing expectations should stay the same: sheet sizes, white slots, turned pages and logged lines. That is the check that folding the setup into one helper changed nothing beyond the mode string.